Some lines in the top-level driver tests run far wider than the rest of the code. One is the loop that fills in the per-slot driver channels in the fixture. The other is the table of cases that the tick body should leave alone, which sits on a single line. Both are hard to read and review, so they should be wrapped to fit the width used elsewhere. Behaviour must not change.

The fixture's setup fills six slots of eight channels each. It uses a nested for with no braces, and the inner loop's call to synth_driver_channel shares a line with the loop header. That makes the line far too long. I will move the call onto its own indented line under the inner for. I will keep the brace-less style rather than adding braces, so the shape stays as it is and only the wrapping changes. The arguments stay exactly as they are: the k & 1 choice of 0xFF or 0, the (slot * 8 + k) & 31 value, 0x7000 + 192 * k, and k & 2.

The cases array in TickBodyLeavesTheCasesItWasNotWrittenFor holds three entries: quiet byte, identification bytes, and even S. I will put each entry on its own line and end the last one with a trailing comma, so that adding a case later only touches one line. The field order and the values stay as they are. Wrapping other long lines in the project is probably worth a separate look. No new test is needed, because the existing tests must still pass unchanged.